Three gaps in the report designer need closing.

First, when a query condition is added a second time with 增加, the new condition dialog still shows the remark (说明) typed for the previous one. A new condition should open completely empty, with the kind back at its first entry.

Second, in selection mode the report list's tree should list the group names from rptcategorys.conf, one node per name, after 全部. A name that has a matching group shows that group's reports. A name without a matching group shows nothing.

Third, closing the selection window by its title bar while a report is selected should choose that report. Closing it with nothing selected should still cancel.

Today `TReportParamDialog::ResetForNew` clears the fields one at a time: name, default, select, variant, operator, kind and width. It never touches the remark edit `edtNote_`, so the previous condition's note carries over. I will not add another `clear()` line. Instead I will reset through `Fill(TReportDetail())`, which writes an empty detail into every field, so a field added later cannot be forgotten again. The test has to find the note edit, so it needs the object name `edtParamNote`. The test then types a note, confirms the dialog, presses 增加 again, and checks that the name and note are empty and that `cmbKind` is at index 0 before cancelling.

For the tree, `RefreshTree` always calls `TGroupTree::Fill`, which shows the group hierarchy. In selection mode I will build it from `reports_.GroupNames` instead. Each name gets a node, and the node carries the id of the first category with that `catename` in `kGroupIdRole`. A name with no such category gets no id at all. That creates a trap in `SelectedGroup`. An invalid `QVariant` turns into an empty string, which probably filters for reports with an empty group rather than for nothing. So `SelectedGroup` has to return `nullopt` when the role is invalid. `RefreshList` also has to recognise an unbound node (not the top item, no id) and show an empty list, instead of falling back to "all reports".

The title-bar close is where `QDialog::closeEvent` rejects. I will override `closeEvent` so that in selection mode, while the dialog is visible and `SelectedReport()` returns something, it sets `chosen_`, accepts the event and calls `done(Accepted)`. Every other case keeps the default behaviour. The visibility check keeps a close of a hidden dialog from counting as a choice.

The new test sets up one category 销售 and two names, 销售 and 只在文件中. Report r1 is in 销售 and r2 is in no group. It checks the following:
- The tree has three top-level items.
- 全部 lists 2 rows.
- 销售 lists only r1.
- 只在文件中 lists 0 rows.
- Closing with 全部 current and no report picked gives Rejected and a null `Chosen()`.
- Closing after `SelectReport(r2)` gives Accepted with r2 as `Chosen()`.

Selecting 全部 probably leaves no current row, so nothing is chosen; I should check that. The class header comment should also explain that the two modes now build the tree differently.